On x86-64, the wide pixel fill writes every run longer than a few dozen pixels with 16-byte SSE2 stores until the run is long enough for the string store. Processors with wider vector units never use them. As a result, medium and long runs are slower than they could be, and the fill baseline that frame costs are measured against may be beaten by plain library fills. Long runs should use the widest stores the processor actually has, chosen at run time so that no build flag is needed. Every width must still set exactly its run at every alignment.

Today fill_pixels_wide on x86-64 handles runs in several tiers. Runs of up to 16 pixels take four unaligned 16-byte stores from both ends. Runs of up to 32 and up to 64 take eight and sixteen such stores, the sixteen in a loop of fixed length. Runs of at least kStringFillMinimum go to the string store from a cache line's start. Everything in between does one unaligned store at the start, a loop of aligned 16-byte stores from the first 16-byte boundary while more than 16 pixels remain, and four stores from the end. SSE2 is the only width this file can assume without build flags, so a machine with AVX2 or AVX-512 still writes 16 bytes per store across the whole middle range.

The fix is to stop handling the middle range here. I want a separate unit, long_run_fill.h and long_run_fill.cpp, that builds fills at each wider store width and picks the widest the processor supports. Detecting the width in that separate unit keeps the wider widths' target-specific code out of this file. I'm keeping only the case of 16 pixels or fewer inline, because at that size the loop-free overlapping stores still win and there is no point dispatching. The 32- and 64-pixel branches go away: they were only a way to avoid a loop with narrow stores, and wider stores make the long-run path cover those lengths. Anything above 16 and below the string-store threshold calls fill_long_run. The string-store path stays as it is. The long-run unit's minimum, kLongRunMinimum, has to sit at or below 17 so no length falls through the gap. I need to check that when I write it.

Other things follow from this. The file's header comment has to describe the new split, and the declaration's comment in pixel_fill.h has to say that long runs use the widest stores available. The portable pair-store fill is unaffected. Since the wide fill serves as a baseline, the benchmark baseline should also time std::fill and divide by whichever of the three fills is fastest. Otherwise a compiler-vectorised std::fill could quietly beat the reference.

For tests, the existing every-length-every-alignment test still covers the dispatch as a whole. It does not cover the widths this machine would not pick. So I'll expose the list of long-run fills with a flag for whether each one runs here, and test every runnable one. The test should use offsets across the widest store's alignment (16 pixels) and every count from the minimum to 300, plus a few long counts around 1024 and 8191. It should check that pixels just outside the run stay untouched, and require that at least one width was actually tested.